The design screen does not exist yet in a running world. When the own tank comes in with its design flag set, the frames go on through the normal render path, and nothing is shown for picking a chassis and equipment. The tank also has no way to close the screen or to read back the loadout the player built. The session should build the design screen at world start and free it at world stop. The tank needs a way to leave the screen and to read the chosen chassis and bay contents.

The function that builds the own tank's row fills a CSessionView with callbacks before it constructs CPlayerTank. Today the tank gets translateDesignKey, closeParamEditor and rebuildView. The session has no designScreen member; comments in StartWorld and StopWorld only mark where it should go. I'm adding a unique_ptr<CDesignScreen> to CGameSession. It is created in StartWorld with its palettes set, and reset in StopWorld together with the parameter editor. The session also gets DesignScreenUp and CloseDesignScreen. I route the tank through plain free functions in this file, the same way CloseParamEditor is routed, so the tank never touches the session directly.

Reading the loadout is where the care goes. The screen reports a chassis and, for each of kLoadoutBays bays, a catalogue slot number. I treat slot 0, any slot at or past kModuleCatalogue.size(), and any entry that is not Filled() as an empty bay and leave it null. That way a bad index never reaches the catalogue. A filled bay gets a pointer to the entry plus its kind and weapon. I build the config locally and assign it to out only at the end. When no screen exists the function returns false and leaves out alone, because a caller may run it after StopWorld.

The HUD text header moves from the cockpit directory to the ui directory, so the include changes here, and it probably needs checking elsewhere. A test should cover these points. The screen exists after world start but is not up. A new tank with the design flag makes it come up, and frames then present the screen and do not answer the sync ping. Window keys go to the toolkit while it is up. Closing it and clearing the flag brings the render path back.